Building a fresh index is slow because every document is handled strictly in turn: read it, format it, number its words, build its position map, then write it to the database, and only then start the next one. The reading and word-numbering work and the SQLite writes could overlap, so a new index should be built with one thread preparing documents while another writes them. The resulting index must be the same in substance as today's. Every word, including each document's code words, must still land in the word list and the triple table. Updates to an existing index must keep working.

Today `Writer::insert` does everything for one document. It loads the word list if needed and builds the body's position map into the member `map_`, numbering words through `terms_.add`. It adds the words of title, owner, comps and file, then runs the docs, body, meta and posmap inserts. Between those inserts it also numbers the document's code, "NAME id": the id as one word and each word of `name_`. `flushTerms` later writes the new term blocks and hands every word numbered since the last flush to `addTriples`, which builds the triple lists in one pass and merges them into the table.

To overlap the work I split `insert` into two halves. `index` touches only `terms_` and a caller-owned result holding the map and the token count. `store` touches the database and `codeIds_`, but not `terms_`. `insert` stays as `index` into a reused scratch result followed by `store`, so the update path behaves as before. The awkward part is that `store` currently calls `terms_.add` for the code words, and the code needs the rowid, which only exists after the docs insert. If `store` kept doing that while `index` numbers words in the other thread, two threads would mutate the same table with no lock. A mutex around every `add` would cost more than it saves. Instead `store` only records the id in `codeIds_`, and `flushTerms` numbers the name's words and each id's digits before writing blocks. This changes the order in which code words get their numbers. As far as I can tell nothing relies on that, because code words never appear in a position map, but it is worth a check.

Triple gathering is the other serial cost, so I move it out of `flushTerms` into a `TripleLists` object that can be fed as words are numbered. A `gatherTriples` call from the indexing thread, after its last `index`, collects triples for everything numbered so far while the writer thread is still busy. `flushTerms` then calls it again to pick up the code words it just numbered, and writes the lists. `tripled_` marks how far gathering has gone, and is raised to `flushedTerms_` if it lags, so no word is gathered twice and ids stay ascending as `TripleLists::add` requires. While moving the slot function I also take the high bits of a 64-bit golden-ratio product, which spreads three-byte keys better than masking the low bits of a 32-bit multiply.

`loadTerms` has to become public, because the caller must load the word list once before starting both threads. `store` still calls it, but then it is a no-op that only reads the loaded flag. `map_` gives way to the scratch result, and the header needs the vocabulary include for `TripleLists`. The driver gets a read-document lambda and the two-thread loop for fresh builds. The counters that lambda bumps (`skipped`, `added`, `textBytes`, `formatTime`) should be touched only from the reading thread, which I need to confirm there.

Edge cases: `flushTerms` with no new documents and no new words must still return early. If a flush fails, `flushedTerms_` stays put while `tripled_` has advanced, and the lists have been handed to `write`, so I need to check that a failed flush leaves things no worse than today, since the build then dies anyway. A document id whose digits already appear as a body word simply maps to the existing number.

A test should build the same corpus both ways, threaded and through plain `insert`, and compare search results. It should check that searching by a document's code and by its name still finds it, and that GLOB patterns match code words through the triple table. A second flush with nothing new must be harmless.